In the bitstream test builder and its tests, the parameter and local variable that describe a shape to build are called `spec`. That clashes with the type names `cert_spec` and `section_spec`, and the code reads awkwardly. Rename them to a clearer, consistent name throughout, with no change in behaviour.

The header declares `cmf_with_boot_loader(const boot_loader& spec)` and `cert_image(const cert_spec& spec)`. The builder's `build_cmf` and `build_section` take a `section_spec` named `spec`. The tests fill in locals named `spec` before passing them. In the ROM-extension case table, a `std::function<void(boot_loader&)>` member is also called `spec`. Writing `cert_spec spec` repeats the type name in the variable, and a member called `spec` next to one called `patch` says little about its job. I want one word that means "the shape of the image to build," and `shape` does that.

This is a pure rename. A parameter name in a declaration does not affect callers, so the header only needs to match the definitions for readability. I have to change every use inside `build_cmf` and `build_section`, the test lambdas and locals, and the `Case::shape` member together with its call `c.shape(shape)`. Nothing about the bytes produced changes, so the existing tests should pass unchanged. No new test is needed. There may be other builder definitions elsewhere that still say `spec`, and I need to check them.